The luminous intensity table hand-writes every prefixed candela label and its typed, English and kana names. Each one copies what the prefix ladder already produces for other units, so the lists can drift apart and a new prefix must be added by hand. The candela rows should follow the shared prefix ladder, with the same labels and names as now.

LuminousIntensity builds its table by relabelling the LuminousFlux rows. It keeps a plain " cd (カンデラ)" entry named "cd" and "candela", then lists pico through tera candela by hand, each with its display label and three names. Ladder already makes exactly these strings from a PrefixedUnit and a list of Prefix values, but it puts them straight into UnitRows with factors, so a relabel table can't use it. I'll pull the label and name building out into LadderLabels, which returns Relabel entries. Ladder will then consume those entries so both share one way of forming the strings, and I'll declare LadderLabels in the header. The candela table keeps its unprefixed entry first, then appends LadderLabels for {"cd", "candela", "カンデラ"} over Pico…Tera, in the same order as before.

The case to watch is micro. The old text shows " μcd" with typed name "ucd", so the Micro prefix needs to give the μ label and the u typed form. A test should compare every relabelled label and name against the old literal strings, and check that the entry order still lines up with LuminousFlux's rows.